The pre-read hook has a re-read barrier and a separate guard for the first read of a large file, but the two are not connected. When the barrier holds no remembered page for a file (never read, changed on disk, no session, or the file's breaker already tripped), the hook just lets the read through silently, so a first read of a 300-line file gets no "Arquivo grande" notice. I want the large-file guard to decide exactly in that case. The barrier must still answer when it has an unchanged page, and with the "relido" barrier switched off the guard must not be consulted.

In `Store::AvaliarPreHook`, once the barrier finds no page (`v.pagina` is false), the code falls through to a plain `return {false, ""}`. The comment there already says the first big read guard decides once it exists. So the guard's logic sits unused. The fix is to return `avaliarPrimeiraLeituraGrande(*this, ctx, sessao, caminho, faixa)` at that point, which means including its header. The `if (v.pagina) return {false, ""};` line stays as it is. Putting the call at the end of the barrier path, rather than as a separate hook step, gives the ordering for free. A remembered, unchanged page is answered by the barrier before the guard is reached. If the barrier is disabled, the code probably returns earlier and never gets to the guard. I should confirm that the early return for a disabled barrier really comes before this point.

The test needs to cover the whole sequence on one 300-line file. The first hook call returns true with a message starting "ZELVANOR (não é erro): Arquivo grande (300 linhas).". A second call returns false with an empty message, probably because the guard has tripped the file's breaker. After `RegistrarLeituraArquivo` stores a page, the barrier answers with true and a message that is not the large-file notice. Then, with `Desligar(fundo(), "relido")`, a fresh 300-line file `h.go` gets false, and no rows are logged for it.

The logged rows should come out as `primeira_grande`, `disjuntor` and `bloqueio` for `g` only. One problem is the `linhas()` helper, which asserts that bytes and tokens are zero on every row. The barrier's `bloqueio` row probably records real byte and token counts, so I'll apply that zero check only to rows whose type is not "bloqueio". I'll put the new test in its own namespace block next to the existing guard tests.